The plate queries, meaning plate count, plate names, ink colours, screen angles and the cleaned warp-stage order, are member functions of ImgParams. Anything that only needs to know what plates a document prints therefore has to pull in the whole params header, and ImgParams keeps growing a surface of derived behaviour on top of its plain settings. I want these queries to live beside the plate code as free functions that take the settings. Callers and tests should depend only on the plate header. The results must stay exactly the same for every ink mode, every ink count, and with or without an underbase.

Today ImgParams declares n_plates_total, plate_names, ink_colors, plate_angles and warp_order_clean as const members. Their definitions sit in the plates source file, which includes core/params.h and reaches into the struct through *this. That source already has anonymous-namespace helpers such as ink_plate_count, underbase_applies, is_cmyk, is_k and plate_name_of, and all of those but plate_name_of take the params by reference. So the member functions are the odd ones out: they look like methods, but they behave like the free helpers next to them. Each call site, including the exports code and this test file, reaches the plate logic through the params type.

The plan is to make each query a free function in quorvane_core::params that takes a const ImgParams& named img. The bodies stay the same. Only the implicit member accesses become explicit: img.inks, img.inkK, img.angles, img.angle and img.underAngle. They come out of the struct and get declared in a core/plates.h header, and the plates source includes that header first. I could leave them as members and just split the header, but then ImgParams would still own plate logic and every consumer would still compile against the method declarations. Free functions match the existing helper style and the anim_set direction the params tests are also taking.

The behaviour has to carry over exactly, including the edge cases the tests already pin down. A spot document with no inks still counts one ink plate and names it "plaque1". With the underbase on, the count goes to 2, "Blanc" is appended, and the underbase angle lands at index ink_plate_count, giving an angle array of 0, 22.5, 0, 0. Spot names fall back to "encre" plus the one-based ink number when empty, and plate_name_of keeps non-Latin letters and digits while emoji become underscores. Ink loops stop at kMaxInkPlates, so the names list size always matches n_plates_total and never exceeds 4. In K mode the colour comes from inkK. In CMYK mode the four fixed hex values are used, and plate_angles returns img.angles unchanged. warp_order_clean must keep each stage once, in stored order.

Beyond this file, the exports code calls img.plate_names() and img.ink_colors() in layered_svg, and img.plate_names() in plate_name. Those calls become the qualified free functions and include core/plates.h. That file also swaps its core/json/record.h include for core/project.h, and I'll check it still builds. Any other caller of the old members will fail to compile, which is useful because the compiler finds them. I'll search the project for the remaining method calls, probably in rendering and the UI, and fix each one.

In this test file the include changes from core/params.h to core/plates.h. That only works if plates.h brings in ImgParams and Ink, or includes params.h itself. with_inks and the Names and Angles aliases depend on that, so the header needs it. The assertions turn p.plate_names() into plate_names(p), and the same for the other queries. The expected values stay the same.

The tests should show the move changed nothing. The table-driven case checks count, names, colours and angles for each mode. There is the K-mode colour from inkK, the numbered and sanitised spot names, the no-inks spot document with and without underbase, the invariant that the names list is as long as the plate count and that count is at most 4, and the warp-order cleaning cases. Because all of them now call the free functions through the new header, they also prove the header is enough on its own.